The main frame stores the application look in a settings store it opens itself, using the leftover "Local AppWizard-Generated Applications"/"Tavro" names. Other parts of the app, such as the run window's USB link setup, also open that store on their own. Settings should live under the app's own name and be read and written through one shared place, so the names and keys stop drifting apart.

Right now CMainFrame::ReadStoredLook builds its own QSettings from the file-local kSettingsOrganisation and kSettingsApplication constants. It reads "Workspace/ApplicationLook" as an int and falls back to ID_VIEW_APPLOOK_DEFAULT when the conversion fails. WriteStoredLook repeats the same construction. The run window does the same thing separately for "Link/UsbIds", so the organisation and application strings are copied in several places. I am moving all of this into a shared settings module, app/settings/app_settings.h, with ReadLook and WriteLook functions. The frame keeps its two methods as thin wrappers, so its callers don't change. I'm not just fixing up the names in place, because that would leave every caller free to drift again.

ReadLook takes the default as a parameter, so the frame still chooses its own fallback. It must keep the old behaviour: a value that isn't a number or is missing gives back ID_VIEW_APPLOOK_DEFAULT. The store now lives under "vanto-remote-manager" for both names. The tests that clear or seed settings need the same names, and the look test should still check the key "Workspace/ApplicationLook", a stored id round-tripping, and an invalid value falling back to the default. Looks saved under the old names are probably lost unless the shared module migrates them; I still need to look at that.